When the program shows one of its own dialogs modally without giving it a position, the dialog's window is placed over its parent only after it has been made. The window system then reports the parent's position. A window manager that has just mapped the parent may report it as the screen's corner, so the dialog can appear there instead of over its parent. Any message box the dialog raises is placed over the dialog and follows it into the corner. Unplaced dialogs should appear centred over their parent window from the first moment they are shown.

Today `showModal` hands a `QDialog` straight to `exec()`. The message boxes are already placed with `placeBoxOver` before their windows are made, using the owner's own geometry. The dialog itself is not placed that way, so Qt centres it once its window exists, using the parent's position as last reported by the window system. Right after the parent is mapped, that report can be the screen's corner. The dialog lands there, and because the boxes it raises read the dialog's geometry, they land there too. The existing test hides this by calling `window.move(250, 300)` on a parentless dialog.

The fix I have in mind is to reuse `placeBoxOver` for the dialog in `showModal`. Writing a second centring routine would only duplicate it. This applies only when the dialog is not yet visible and lacks `Qt::WA_Moved`, so a position the program chose is respected. If `Qt::WA_Resized` is also unset, I call `adjustSize()` first, because centring needs a real size. The comment on `placeBoxOver` should then speak of a box or a dialog, and should explain why placing the window after it is made goes wrong.

In the test, the dialog becomes a child of a shown `Principal` widget at a fixed geometry and is no longer moved. A `MadeAt` watcher records where the dialog's window is made. On each showing, the test checks that the dialog stands over its parent. At the end, the place where the window was made must equal the dialog's geometry. This pins down that the dialog is made where it ends up and not moved afterwards. The box checks stay as they are, with the watcher renamed `boxMadeAt` for clarity. The test is renamed to cover dialogs as well.